The control service answers any request whatever Host header it carries. A page served from some other name that resolves to this machine can therefore reach it as if it were the service. Requests should be answered only when their Host names the service: an address, localhost, the host of --public-url, or a name configured for it. The router should also be able to sit on the service's own HTTP server instead of on cpp-httplib's server.

Today the Router holds an httplib::Server& and judges requests by Origin for the page's cross-origin rules and by body limits. Nothing looks at Host, so a browser page under a foreign name that resolves here gets its requests handled like any other. The control server is moving to its own HttpServer (an epoll loop with its own request parsing and a 421 reason phrase), so the Router's constructor, its server() accessor and its member all take an HttpServer&. Body limits probably move into that server as well, so the header comment should speak of the Host and content-type checks instead.

I want host_allowed beside origin_allowed, run before any handler. The host of --public-url gets parsed once in the constructor and kept in lower case as public_host_, so each request only compares strings. I need to decide how a port on Host is handled, how bracketed IPv6 literals are handled, what happens when Host is missing, and that names compare without regard to case. Tests should accept localhost, a literal address, the public URL's host in any case and a configured name. They should refuse an unrelated name that points at this machine, probably with 421.